The window is moving away from looking up its menu items and toolbar buttons by name through its own lookup calls. It now builds its menus and toolbar as plain groups of actions. The tab and rights tests in MainBoxTabsTest still ask the window itself for items such as "Menu_Show_Types" and buttons such as "EditIDCodes", so they are tied to a lookup the window should no longer have to offer.

These tests should find items and buttons the same way the other window tests do. They should still check the same behaviour: which tabs show, and which commands each user level may use.

Today these tests reach into the window for every menu item and toolbar button. `window->Action(name)` returns a menu QAction and `window->ToolbarButton(name)` returns a toolbar QAction. The show-menu test checks and unchecks "Menu_Show_Types" and "Menu_Show_IdCodes" to drive tab visibility. The client-rights test makes the login and logout items visible, then reads enabled or visible state from several popup items, the ack and update items, and the "EditIDCodes" and "EditTypes" buttons.

The need comes from how MainBox is now put together. Its constructor builds the menus with `WindowMenus::Build(*this)` and the toolbar with `ToolbarButtons::Build(*this)`, and no `m_named` table is passed around anymore. MainBoxTabs, ListCommands, MainBoxMenus and MainBoxToolbar receive the menu and button groups directly. The toolbar wiring reads each button's key from its object name. The window's name-based lookup no longer backs the constructor's own wiring, so it probably goes away or loses its backing, and tests that call it would stop compiling or would lean on a leftover.

I could keep `Action` and `ToolbarButton` on MainBox as thin wrappers. That would leave production code with test-only surface and a second way to find actions. The menus test is already moving its own `Item` helper to `ui().Item(name)` and uses `ui().Button(name)` for toolbar buttons. I'll do the same here so every window test goes through one test-side view of the UI. That view already exposes `SSTab()`, `Text_AlarmInfo()`, `Toolbar()` and the tab pages. `ui().Item` and `ui().Button` probably find actions by object name beneath the window. That is worth a look, because the toolbar key comes from the object name, so names have to stay unique between menu items and buttons.

The assertions themselves must not change, because the point is that behaviour is unchanged. The show-menu test still expects Types visible and Debug hidden from the settings. It still expects that unchecking Types moves the current tab off it while Unacked and Acked stay visible. It still expects that checking IdCodes puts `TreeView_Translations` on the IdCodes page. The rights table keeps its levels, share flag and expected outcomes. The toolbar's enabled state still follows `level > 0`.

One edge case needs care. The rights test sets the login and logout items visible first because a hidden action reads as disabled. With the new lookup, `setVisible(true)` has to land on the very action that `ApplyUserLevelRights` later enables or disables, not on a copy. That holds only if `ui().Item` returns the live object the window built. Likewise, `isVisible` on the "EditIDCodes" and "EditTypes" buttons has to reach the toolbar's own actions. `ui().Button` returns a QAction, so the calls carry over unchanged. `isTabVisible` on `MainBox::TypesTab` still depends on the `toggled` hookup from the show items to `CalcVisibility`. The constructor no longer connects those four items itself, so that hookup presumably moves into MainBoxTabs or MainBoxMenus. It still needs a look, because the first test relies on it.

Beyond this file, the test fixture's `ui()` helper needs the item and button finders. Any other test still calling `window->Action` or `window->ToolbarButton` needs the same swap. Once the tests pass through the new lookup, they pin down two things: each show item still decides its tab, and the user level still gates the same items and buttons as before. The menus test adds a check that several toolbar buttons trigger the menu item they stand for. So the lookup used here must hand back the very actions the window wired up.